rampack refuses to write when the output is the source itself, even when the source is a device such as /dev/null. Running it with tools/trialdeck linked to /dev/null and -o /dev/null should succeed, because there is no file data to overwrite.

Today `output_is_source` calls stat on both the output and `kSourcePath` and refuses when they share `st_dev` and `st_ino`. Because stat follows links, a tools/trialdeck that links to /dev/null resolves to the same character device as an output of /dev/null, so the run is rejected. That refusal exists only to stop the archive from overwriting the source's data before it has been read. A device holds no such data: reading /dev/null just gives an empty init.

So I will keep the identity check but add a condition that the source must be a regular file (`S_ISREG` on the source's stat). Testing the source's type, not the output's, fits the purpose, since the data at risk is the source's. The existing test for refusing the source as output still covers regular files. I still need to check that the output writing path handles /dev/null as an in-place target.

The new test links tools/trialdeck to /dev/null, runs with -o /dev/null, and expects exit status 0 and nothing on stderr.